Tag-read handling on the parse thread costs too much at high report rates. Each frame of a deframing is dispatched on its own, so every read takes the tag-store lock, rereads the device name and bumps the tag count separately. Presence lookups also stall on cache misses. Per-read overhead should drop without changing the order or meaning of events.

Today ParseDevice loops over the first n records and calls DispatchDeviceFrame once per frame. That means the device name check, the saturating tagCount update and the tag store's RecordRead all happen per read. The presence tracker then probes its index cold on each OnRead. The dispatch header now declares DispatchDeviceFrames over a span, which groups the reads of one deframing under one lock and updates the count once. I only need to hand it std::span(records.data(), n) instead of looping. Frames still go in order, and framesDispatched still adds n.

The other piece is a look-ahead hook. ReadObserver gains Upcoming(tag, device, batch), a no-op by default, which the dispatcher calls a few frames early. ParseWorker overrides it to call presence_.Prefetch with the tag and the device name from batch.devices[device]. That warms the index cell before OnRead probes it. A prefetch is only a hint, so calling it for a read that is later rejected does no harm. The device index must already be valid in batch.devices, which holds because AddDevice runs before dispatch. Tests should check that batched dispatch yields the same reads, presence changes, sequence numbers and tag count as frame-by-frame dispatch. They should also cover a name change partway through a run.